Page rendering currently treats its inputs as read-only, yet it writes back into them: the current page is reset, remembered row heights are stored, and the critical circle is filled in. The caller-owned mutable view and page state should be kept apart from the fixed render inputs. The row layout also needs a way to stop and later continue on the same device, so that results pages can be indexed without laying everything out again.

Right now RowEngine reads the view from inputs.view. That covers the printing flag and the currentPage used by onCurrentPage(). The remembered heights are references that the callers take from inputs.remembered, and countPages even writes inputs.view.currentPage back. So "const RenderInputs&" is const in name only. I'm splitting the mutable parts into a PageState that carries view, remembered and critical. drawPage, countPages, layOutDataPage, layOutResultsPage and the figure painter all take that state alongside the inputs. RowEngine takes a separate const ViewState& and stores it as view_, and the printing flag now comes from that view. I'm passing the view on its own rather than the whole PageState because the engine only reads it, and the remembered heights are already handed in by reference.

Once a results page index exists, it needs to snapshot a layout and continue from that point. So I'm adding position(), which returns page_, y_ and rows_ as a RowPosition, and resume(), which restores all three. Unlike newPage, resume sets the page number directly instead of incrementing it. A snapshot is only valid on the same device, because the mapping depends on DPI. A test should lay out rows, take position(), resume it on a fresh engine, and check that page(), y() and full() match.